The Direct3D 8 and Direct3D 9 backends each have their own texture and driver classes, and these repeat the same texture creation, mip-map, render-target and device-reset logic almost line for line. A fix made in one backend can easily be missed in the other. The work is to share that common code across both backends without changing behaviour. The D3D8 driver tests, which reach into the driver's texture to inspect mip levels and render targets after a reset, must keep compiling and passing afterwards.

Today the D3D8 tests read pixels and level counts through CD3D8Texture::getD3D8Texture(), and the D3D9 tests use getD3D9Texture(). Each texture class owns its own device pointer, its image, its mip-map flags and its render-target registration with the driver. Each driver class also keeps its own destructor, frame handling and exposed-data constants. Because the two copies are so close, the natural fix is to move them into shared templates: the texture derives from TTextureBase and the driver from TDriverBase. Only what truly differs stays in a traits type. For D3D8 that is CD3D8Traits::filterMipLevel, which box-filters A8R8G8B8 and falls back to copy16BitMipMap for A1R5G5B5.

A shared base cannot expose a version-specific name, so the accessor for the native texture becomes a single getD3DTexture() in both backends. In D3D8 it returns IDirect3DTexture8*, and in D3D9 the type matching that backend. I'd rather rename both than keep forwarding aliases, because two spellings for the same thing is exactly the drift I am removing.

In this test file, every use of getD3D8Texture() has to switch to the new name. That includes the level-pixel helper, the check that mip levels go down to one by one, and the check that a render target's texture is non-null after a reset. The D3D9 texture tests need the same rename. The tests should keep pinning the behaviour itself: level counts, filtered level pixels, and whether a Direct3D texture is absent or present after a failed creation or a reset. Those results should come out the same for both backends.